The refusal of runs that cannot write their movie is only checked by a unit-level run-flow test built on fake video readers. Those runs are: no output named, a folder given as the video or audio file, a folder as the output, a bad yes/no value, or a flag missing its value. Nothing shows that the real program, run from the console, refuses them the same way without opening a source or writing a file. That check should happen end to end. The framerate range in the out-of-range flag check should also read "0 to 60".

Today the unit test RunFlowTest.RunsThatCannotWriteTheirMovieAreRefusedBeforeAnythingIsOpened drives the run flow with fakes. It sets videoAvi.openCode, and after the loop it checks that videoAvi.openedNames and videoMovie.openedNames stay empty. Because the fixture's settings live from run to run, it has to clear settings.audfile before each case. Because the error text piles up across runs, it has to remember the size of errorOutput() and compare only what comes after that. Those workarounds are a sign the check sits at the wrong level. What users care about is that the real executable stops with kExitFailure, prints the right first line, and touches nothing. So I want this case to live with the other end-to-end console tests, and I am taking it out of the run-flow file.

In the end-to-end harness every harness.run starts fresh, so I can compare the start of harness.errors() directly against each message. I cannot inspect a fake's opened names here, so I rely on standard output instead. When a source is opened the program announces a "Performing ... conversion" line, so if harness.output() equals kBanner, nothing was opened. Nothing written is shown by counting the clip's parent directory afterwards. It should hold exactly two entries: the clip made by writeClip(4) and the folder I create. The movie.pdb named with -outfile must not appear, and neither must a clip.pdb beside the clip.

Two cases use the plain file-named-alone form, with the clip given bare and no -outfile. That form would normally imply writing the clip's own .pdb beside it, so the count above also guards it. The output-folder message has two shapes I need to pin down exactly. With a trailing slash, folder + "/new/", the suggestion should be folder + "/new/movie.pdb". With the existing folder and no slash, it should be folder + "/movie.pdb". The "new" folder is only ever named and never created, though a created one nested inside the folder would not show up in the top-level count. The run with only -vidfile=clip and no output has to produce the "no output file is named" message rather than falling back to a default name. The audio-folder case is a separate run here, so leftover settings are no longer a concern.

The cases are a std::pair of an argument vector and the expected first line, so I add the <utility> include. I keep the exact message wording the unit test already expected; only the line wrapping in the string literals differs.

Separately, the out-of-range table in ValueOutsideAFlagsRangeEndsTheRunBeforeAnythingIsOpened needs the framerate entry to expect "0 to 60" instead of "0 or more". This follows the range the framerate flag now reports, so framerate=-1 still fails before anything is opened, but with the new wording. I realign that initializer list so the columns stay tidy.